Closing a database component while a table is still open on it leaves that table active and reading through an engine session that no longer exists. Closing the database should close its open tables first. Reopening a table afterwards should reconnect the database on its own.

Today TQVNDataSet::AttachDatabase looks up the named database component and asks its session to open the engine database. That is the only link, and it runs from the dataset to the database. The database has no record of which datasets depend on it. So when TQVNDatabase closes, it cannot tell them, and they keep pointing at a session that is gone. I'll have the database keep a registry of attached datasets. AttachDatabase registers the dataset with AttachDataSet. DetachDatabase unregisters it with DetachDataSet before closing through the session, so a close driven by the database doesn't loop back into a list it is walking. Database close then closes each registered dataset before tearing down its session. That part of TQVNDatabase still needs a check that it iterates over a copy or in some other way tolerates removal during the loop.

The test belongs in TableTest. It skips the Memory storage, which has no database component. It calls FDatabase->Close() and expects FTable->Active() and FDatabase->Connected() both to be false. It then reopens FTable, expects the database to be connected again, and expects RecordCount() to be 5. That last check shows the reconnect goes through the normal attach path.